On Linux the program cannot tell whether trimmed memory comes back. It needs to read, from /proc/vmstat, the pages read back after eviction and the major faults. From /proc/pressure/memory it needs the total time tasks stalled on memory. With these, a gentle automatic trim can judge whether trimming is hurting the system.

This header already declares small text parsers for /proc, such as StatField, ParseRealUid and ParseDecimal. Nothing yet reads the refault or memory-pressure counters. I am adding two parsers here because the Linux system reader needs them to fill the new memory counters. The first returns the pages that came back and the major faults. The second returns the "some" total of the pressure file in microseconds. Pure string functions like these can be tested without a real /proc.

The main edge case is the kernel version. Since 5.9 vmstat splits refaults into workingset_refault_anon and workingset_refault_file. Older kernels have a single workingset_refault. So I sum the two split lines when either is present, and use the single line only when neither is. A kernel built without PSI has no pressure file, or a file with no "some" line, so the pressure parser must return false rather than zero. That lets callers tell "no stall data" apart from "no stall".

Tests should cover:
- old and new vmstat formats
- a vmstat missing pgmajfault
- a pressure file with "some" and "full" lines
- a pressure file lacking a total= field